Private data members across the report code use a trailing-underscore style (name_, recNo_, template_), while other code in the project is moving to an m_ prefix for members and lower-camel names for free functions. The report module should follow one naming convention throughout. This makes the code easier to read and review, and the public behaviour and API should stay as they are.

UserDataSet keeps its name, record count and current record number in name_, recordCount_ and recNo_. These are used in first(), next(), eof() and value(). The same trailing-underscore style appears in Report, Layout and the font-metrics cache. Report's members are read directly by Layout through its friend declaration, for example r_.now_, r_.template_ and r_.bandVisibility_. Nothing is broken. The only problem is the inconsistent style. I am renaming the private members to m_name, m_recordCount and m_recNo. The public accessors, the callbacks and the constructor signature keep their names, so code that uses the dataset does not change.

A rename inside one class is local, but Report's renames are not. Every access from Layout has to be renamed in the same step, and Layout's own members change too (m_r, m_out, m_now and the rest). While I am doing this, the free functions WordCellPicture and WordFillPage become wordCellPicture and wordFillPage. Their callers and any declaration in a header still need to be checked and updated. The eof() logic stays the same: a negative record count means "ask onCheckEof", and otherwise it stops once recNo reaches the count, or earlier if onCheckEof returns true. The existing dataset and layout tests should pass unchanged. Beyond that, a clean build is the real check.